The window and its dialogs each carry their own test hooks: the main window has its own way to run the loader and to pick table files, the loader has its own file chooser, message box and modal-run setters, and the import dialog has its own file picker. Tests swap whole pieces out, so the "Init laddning" path never runs the window's real loader dialog. I want one injected desktop to answer every file chooser, message box and modal loop, given to the window and dialogs when they are built. Tests should then drive the real code paths, and the per-object hooks should go.

Right now the pty test for "Init laddning" swaps the loader out through the window's `setLoaderRun`, which receives only a port name. The loader dialog tests build their own `TFLoader` with `std::make_unique` and wire it in four ways: `setFileChooser`, `setMessageBox`, `setModalRun`, and a `setLoaderRun` on the window that calls `loader->execOn(port)`. The window's own loader is never used, and neither is whatever code sits between the button click and the loader's modal loop. Every dialog also grows its own hook style, and the tables tests show the same pattern in `setImportRun`, `setTableFileChooser` and `setOpenFile`.

The shared window fixture will own a fake desktop. It answers every file chooser with `chosen`, runs `modal` in place of a dialog's modal loop, and passes shown messages to `message`. `makeWindow` will build the window from the stored settings and that desktop. With this, this test file stops building a loader of its own. It finds the window's child with `findChild<app::TFLoader*>("FLoader")` and asserts that it exists, so the window must set that object name on its loader. I still need to check that it does. The test keeps `setTiming` on the loader, since timing is not a desktop concern. `chosen` becomes a reference to `desktop.chosen`, so the existing cases keep writing to the same name. The message recorder keeps its `QTest::qWait(100)`, because a box that is up still lets the event loop run.

The modal callback receives a `QDialog&`, and each test casts it to `TFLoader&`. Through the dialog it reaches `ComPort()` for the port name and the connection state, instead of being handed a string. This changes what the hand-over test can pin down. Inside the modal loop the loader's own port should already be connected, while the window's port is closed and `Timer1` is stopped. To confirm that no other program holds the line, the test has to close the loader's port before its own `open` and `flock`. Otherwise the loader's hold would make the check fail. The lambda also has to return an int now.

The failure cases need care. When `loaderThrows` is set, the exception is raised inside the modal callback, so it passes up through the desktop's modal run into the window's click handler. The test still expects the timer to be active after `settle()`, so the window must recover the same way whether the loader fails before or inside its modal loop. The case where the line is held afterwards works as before, because the descriptor is kept open.

In `NothingGoesToTheClockUnlessAFileCanBeLoaded` the per-case modal lambda clicks `Button1` and checks that `TimerBoot` is still active. For the missing tty, it only records whether the dialog was shown at all, so the modal callback must not be reached when the port cannot open.

Elsewhere, the main window's file wiring drops its `chooseTableFile_` member and calls the desktop directly. `Button9Click` calls `FixDiff()` outright rather than through an optional hook. The tables tests will build `TFLasin` with settings and the desktop, and fill its `ResultGrid()` from the modal callback instead of substituting a grid pointer. The old setters should be removed from the production classes once nothing calls them.